The annual-report benchmark always copies the office database it is given into a temporary directory before running. When that database is already a scratch copy that another benchmark kept, with around a million invoices, this second copy may not fit on the disk beside it, so the run fails or cannot start. I want a way to have the benchmark work directly on the given file in place, while copying stays the default.

Right now main creates a QTemporaryDir, points g_dosya at "ofis.db" inside it, and copies argv[1] there with QFile::copy. If the copy fails it prints "cannot copy" and exits with 2. Everything after that, from bench::ofisiGuncelle onward, works on g_dosya. The copy protects the caller's database, because the benchmark writes to it: it upgrades the office and runs a workstation that saves rows alongside. But for a database that is already a throwaway copy of a million invoices, the copy doubles the disk use for nothing. I'm following the environment-variable style the header already uses for BENCH_MASA=0. With BENCH_KOPYA=0, g_dosya is argv[1] itself and nothing is copied. Any other value, or leaving it unset, keeps the current path.

I prefer an opt-in variable to a new positional argument because the arguments are already taken by year and measurement names. The default has to stay the safe one, since writing in place changes the user's file. The usage line in the header comment should show the variable, and a comment at the branch should say that the file is written in place. The QTemporaryDir can still be created unconditionally; an empty temp dir costs nothing. One edge case: with BENCH_KOPYA=0, a missing file is no longer caught by the copy failure, so any error now comes later from opening it. That seems acceptable for a tool aimed at developers.